When an automatic check clears caches because space is low, the user is never told. The caches are freed silently, and the notice or last-run line that follows mentions only moved files or the ask-first prompt. The user should hear how much the caches freed, along with whatever else the check reports.

Right now `CheckController::clearCachesWhenLow` ignores the `CacheClearing` result, so the freed byte count is lost. Nothing downstream can mention it. `askFirstNotice` takes only the state. `runOutcome` builds `lastRun` and the notice body from the run summary alone. My fix is to remember the freed amount for the current check and pass it along. If a run follows, the run reports the clearing. If the check only asks first, the ask-first notice reports it. If neither happens, the check sets last-run to the clearing message itself. Routing it this way means the clearing is never dropped.

A run that doesn't start has to fall back to the plain report. So does a check that was paused meanwhile. A zero amount must add nothing to any text. In this file I'm adding a test that pins down the ask-first body with 140 MB cleared. It should read "Cleared 140 MB of caches. " placed ahead of the usual text.